Per-channel loops in make_border, and in the other layers and kernels, each start their own OpenMP parallel region. Their threading should go through the process's single worker pool, so all parallel work shares one pool, respects num_threads, and does not compete with other thread teams.

Right now make_border copies each channel plane inside an OpenMP parallel for. It is capped at num_threads and only runs in parallel when channels > 1. Many other layers and the convolution kernels use the same kind of pragma. The documentation comment on convolution threading still describes the split as going through OpenMP over at most num_threads threads. So I am replacing each pragma with a parallel_for call. It takes a count, a thread cap and a lambda run for each index. Every site then shares one pool.

The loop body can stay as it is. It becomes a lambda that captures by reference and receives q. The extra `}` that closed the loop becomes `});`.

The old `if (channels > 1)` guard is dropped here. I expect parallel_for with a count of 1 to simply run inline, but that still needs a check. Where other sites had a worth_threads condition, it becomes a thread count of 1 instead.

Tests should confirm that bordered output is unchanged for 1, 2 and 3 dimensions, and for num_threads set to 1 and to more than 1.